Parsing DX cluster spot lines costs too much per line. Every line is checked and cut apart byte by byte: each fixed-column field is trimmed, the comment is split into words, the PSK field is searched several times, and the finished spot is moved into its result. On a busy feed this work adds up. I want Parse to do noticeably less work per line. It must still return exactly the same spots, the same errors and the same error messages, for well-formed lines and for odd ones such as comma decimals, lower-case calls, PSK markers and mode-first comments.

Today Parse checks the prefix, the length and the relayed "dB" marker, then calls parseFreq on the frequency column. It splits the comment into its first five words with nested loops using space(), and reads the SNR with base::ParseInt. It trims the call, upper-cases it, and looks for " CQ " with find. It maps the unit word to a mode, runs three or four finds over the PSK columns so that later rates override earlier ones, and trims the grid. Finally it moves the Spot into the returned pair. Each step walks the same few dozen bytes again, and the common cases pay for the general ones.

Every field except the prefix sits in columns 6 to 69, so the cheapest plan is to classify those 64 bytes once. I will build one 64-bit mask each for blank, space, 'C', 'Q', digit-or-point and lower case. With SSE2 that takes four 16-byte loads, and a plain loop using the same space() and digit() predicates covers other builds. Trimming becomes countr_zero and countl_zero on a masked field. Word starts and ends come from shifting the comment's non-blank bits, and " CQ " becomes one AND of shifted space, C and Q masks, kept inside the comment by the space mask. The unconditional 64-byte read needs kMinLength to guarantee that the line reaches column 70, which I still need to confirm. The comment bits must also fit in 32 bits after the shift. I could have kept the loops and only tightened them, but they would still rescan the same bytes once per field.

The fast paths must fall back and never diverge. The frequency takes the run of digits and points that ends the trimmed field. If a comma stands right before that run, or exactKHz declines, the full parseFreq runs. That is the right call because parseFreq's own run includes commas. In parseFreq I will note the comma while scanning back instead of calling find afterwards. The SNR goes through a small reader for up to 18 digits with an optional sign, and ParseInt still handles everything else, so the error text stays the same. I need to check that ParseInt also accepts a leading '+'. If it does not, the fast path would start accepting words that used to fail. The call is upper-cased only when the lower mask shows a lower-case letter in its columns.

The PSK rule becomes one pass that finds each "BPSK" and looks at the bytes before it. "125" or "125 " sets 125, and "31 " or "63 " set the other rates. 125 beats 63, which beats 31, the same precedence as the old sequence of overrides. The bounds need care: p starts at 3, and the "125 " form needs p at least 4. The delta is still taken for FT4/FT8 before the PSK override, and the grid is still skipped for mode-first comments.

To avoid the move, Parse builds the Result in place and a helper fills its Spot. On an error the spot stays empty, as Spot{} was before. ErrModeFirst still comes back with the filled spot. The helper should append into the empty strings rather than assign. Returns that used {} for the error will spell out base::Error(), both here and in parseFreq.

Tests should pin the PSK rule against a literal reading of it over random fields, since that is where the rewrite is easiest to get subtly wrong. The existing ExactPathAgreesWithFloat and any-bytes tests should keep passing. I also want cases for a comma before the frequency run, lower-case calls, a tab inside the comment, SNR words longer than 18 digits or with '+', and " CQ " at the comment's edges. A build without SSE2 should run the suite too, so the plain loop is exercised.